When writing an output file fails, for example because the disk is full, the error message names the hidden temporary file instead of the file the user asked for. It also gives a raw system reason. The message should name the requested target and say plainly when the disk is full, so users understand what went wrong.

OutputFile writes into a hidden part file (m_part, reached through partPath()) and publishes it to m_target afterwards. Its constructor already phrases failures as "Cannot write %1: %2" with m_target. The copy path in copyInto is different: it gets only the part path, so both of its write failures report the hidden file and pass through output.errorString() unchanged. I will give OutputFile a const method that builds the Failure from a reason string, so callers can hand it the error text without knowing the target. copyInto then takes the OutputFile itself. Keeping the wording in OutputFile is better than having every caller rebuild the message around target(). The Word SaveAs path does something similar by rewriting the part path inside the automation message to the target.

To detect a full disk, I check QStorageInfo on the target's directory. If it is valid and bytesAvailable() is non-negative and below 4096, the reason becomes "the disk is full"; otherwise the given reason is kept. An invalid volume or a negative byte count must fall back to the original reason. The header needs to include Failure.h.

Tests should check three things. The message names the target and not the part path. The original reason survives when space is ample. The disk-full wording appears only under that threshold, which probably needs a stubbed or small volume to reach.